The vault drawn over the arena costs more frame time than it should, most of all with a software renderer, and it should be drawn more cheaply. The frame-rate benchmark's description also states a 5 % cost limit for the vault that nothing enforces.

The vault's material in ArenaVault samples its texture with bilinear filtering and mipmaps. The texture is always drawn larger than it is, so the smaller copies are probably never read, and filtering costs per-pixel work in a software renderer. In the vault's dark stone, point sampling looks almost the same. I'll turn off EMF_BILINEAR_FILTER and UseMipMaps on that material, with a comment saying why. If the vault were ever drawn smaller than its texture, it would alias. Its geometry suggests that doesn't happen, but I should check how close the camera can get.

In the benchmark, the comment above drawnMatchFramesPerSecond calls 5 % of the full match's rate the most the vault may cost. The benchmark doesn't check that. It only reports fps_no_vault and fps_no_units beside fps_full_match, with the variants taking turns in short runs. I won't add a hard threshold, because timings on a busy machine would probably make it flaky. Instead I'll reword the comment so fps_no_vault simply shows what the vault costs. A test should check that the vault material has both flags off.